When a copy run's journal cannot be started, the run today goes ahead silently. The user only finds out afterwards, when trying to undo it. The same happens when the journal stops being written part way through a run. Users should be told before anything is copied that the run could not be undone, and in the windows version they should be able to stop it there. If recording breaks off mid-run, the closing message should say so and be shown as a warning.

Right now copy_folder asks journals->start_run(destination) for a journal and falls through to a null pointer when that fails. The run then copies with no record, and nothing tells the user why undo will later find nothing. The closing message is built only from the copy report, so a journal that failed mid-run goes unmentioned. I'll have start_run report its failure through an error_code. When journals exist but no journal came back, I'll ask the display through a new RunDisplay::copy_unrecorded(why). If it returns false, copy_folder returns an empty report before any copy. The default returns true. The form asks a yes/no question, and the command line prints a notice to its error stream and carries on.

After copying, I clear the unfinished-run marker and check journal->write_error(). If it is set, I tell the display via record_cut_short and append the shared record_cut_short text to the closing message. That forces the warning flag even when the copy itself had no failures. A test should check that a refused run copies nothing. It should also check that a write error mid-run produces a warning whose message includes the cut-short text.